When a message box pops up while the app is busy, such as during a long operation with a wait cursor set, the mouse pointer over the box still shows the busy cursor. The box should show the normal arrow pointer so the user can see they can click its buttons.

ShowQtMessageBox builds a QMessageBox, sets its standard buttons and default button, and calls box.exec(). Qt's application-wide override cursor applies to every widget, including a modal dialog. So if a caller has pushed a wait cursor via QApplication::setOverrideCursor before some long work and a message box appears partway through, the box inherits that cursor. Setting a cursor on the box widget alone would not help, because the override takes precedence over per-widget cursors.

My plan is to check QApplication::overrideCursor(). Only if one is active do I push an arrow override before exec() and pop it with restoreOverrideCursor() right after. Qt's override cursors form a stack, so this returns the caller's busy cursor unchanged once the box closes. When no override is active I leave the stack alone, so nothing needs restoring. Other callers need no change. A test should set a wait override, show the box, and check that the arrow is current during exec and that the wait cursor is back afterward.